A text file that stays under the byte limit can still exhaust memory if it is made almost entirely of short or empty lines. Every line becomes its own string, so a 128 MB file of empty CR LF lines costs many times its size, and opening a pack holding one can abort. Such a file should be refused and named, the way an oversized file is, and a save must not overwrite it. Ordinary files with many real lines must still open.

Right now the read gate only bounds bytes: `readLimit` allows 256 MB for text, and once a file passes that check it is split into lines with no further limit. The byte bound does not bound memory, because each line carries the fixed cost of a string. Lowering the byte limit would reject legitimate large files and still not help with files of short lines. So I will bound the line count by the file's size. `lineBound` returns a flat few million lines, or one line per 8 bytes if that is larger, which keeps the cost of the lines within about four times the file's bytes. I count '\r' in `readThroughGate` after the bytes are read but before any line is built, so every whole-file text reader gets the check. It applies only when `wantedLines == 0`, because a leading read takes just a few lines.

This needs a new `ReadFault::TooManyLines` with its own message, worded like the too-large one. `replaceableText` must treat it like `TooLarge` so that a save refuses to replace the file. The unit test should pin the exact edge: `lineBound(0)` empty lines still read and one more line is refused with that message. A refused save must leave the file's size unchanged, and 6-byte lines at one line per 8 bytes must read at any size. A pack-open test under a 3 GB address-space limit checks that a 128 MB file of empty lines is loaded or named without aborting. That test is skipped under the address sanitizer.